Integer columns read from PostgreSQL that hold values beyond the 32-bit range come back as doubles, and such values are written out through the 32-bit Long conversion. Large keys (past 2^31) therefore lose exactness or overflow. Whole numbers up to 64 bits should round-trip exactly when they are read, bound as parameters and copied.

Today readValue, for a sql::ColType::Long column, parses the text with toLongLong. It keeps an int when the result fits in 32 bits and otherwise falls back to Value(double(i)). Above 2^53 that double is no longer exact. paramText goes the other way and formats Long through v.toLong(), which is 32-bit. So a 64-bit key has nowhere to live. Value now has a 64-bit alternative, BigInt. Its qint64 constructor picks Long when the value is in range and BigInt otherwise. I can hand it the parsed value directly instead of repeating the range check here. For parameters, Long and BigInt can both go through toBigInt. That gives the same text for small values and exact text for large ones.

The same range-check pattern, and the same Long-only formatting, turn up in the key parameter helper, the COPY buffer writer, the SQLite reader and binder, and the canonical encoder. They should all move together. A test should read and bind values just past the 32-bit limits in both directions, and one near the int64 limit. It should check that they come back exact, and that small integers are still Long.